When an app's description is very long, far taller than the window, its details dialog grows past the window's edges. The end of the description cannot be read, and the Install and Close controls can end up out of reach, especially for someone using only the keyboard. The dialog should always stay inside the window and scroll within itself, so the whole description can be read. Tabbing should bring each control fully into view, with its focus ring visible and nothing covering it. Dialogs whose description already fits must look exactly as they do today.

Today the page tests exercise long descriptions only up to a point. PageLongDescriptions feeds the hub Quennet, Lumaro with kLongDescription, Brassel with a very long single word, and Tessina with a two-line name. The existing test opens each details dialog and checks that the text wraps inside it. None of these descriptions is taller than the window. So nothing checks what happens when the dialog's content cannot fit. The card inside the dialog probably just grows with its content, which pushes its bottom and its buttons below the window's edge.

The fix I want is for the dialog's card to be capped to the window's height and to scroll vertically inside itself. The alternatives the code suggests are worse. Letting the overlay or page scroll moves the dialog's frame off screen. Clamping the text with an ellipsis hides part of the description. Keeping the scrolling on the card means the dialog stays put and only its content moves. It also means the browser's own focus scrolling brings a tabbed-to control into view without extra script. I still need to look at the dialog component to find where the card's max height and overflow are set. The test compares against overflowY 'visible' and maxHeight 'none' on the card, so that is the pair I expect to change.

Several edge cases matter. A scroll container clips whatever lies outside its padding box, and the focus ring reaches 4 pixels past a control. So the card needs enough inner room that a ring on Install or Close is not cut off at the top or bottom. Nothing, such as a sticky header or the close button, should sit over the content as it scrolls. The description is also mirrored for assistive technology in a one-pixel box, so any check on the visible paragraph has to skip that copy. Long unbreakable words still have to wrap inside the narrower, scrollable card.

For the tests, I add an "orvella" app with a description of about 4,000 characters, built in a loop. It carries long compound words and kLongWord in the middle, so wrapping and height are both stressed. It reuses the quennet icon. A helper, open_dialog_for_the_keys, focuses the window and waits for document.hasFocus() before clicking "Download <name>". Without that, synthetic key presses would go nowhere. It then waits until the dialog exists and the page is still.

The first new test guards the case that must not change. It tabs to Install in Lumaro's dialog and confirms the card does not overflow. Then it takes two window pictures, one as the card is now and one with its scrolling turned off, and requires zero differing pixels. To be sure each picture comes from a frame drawn after the style change, it first outlines the card in red and waits for red just outside the card's left edge. It then removes the outline together with the style change and waits for the red to vanish. On a mismatch it saves both pictures to the artifacts directory.

The second test checks that Orvella's dialog rectangle lies within the window. It scrolls the first and the last line of the description into view and checks that each lies inside both the dialog and the window and is hit-testable. Then it tabs from Close round the controls, at most eight times, until focus returns to Close. At each step it waits for the focus and scroll to settle and requires the control, ring included, to be whole inside the dialog, inside the window and uncovered. Install must be among the controls visited.